Analyser results from the laboratory still have to be typed in by hand, and tjtool has no way to bring in the HL7 result messages that analysers produce. Add two subcommands. `lis-import` loads message files into a database and prints one line per message plus totals. `lis-listen` receives messages over TCP, acknowledges them, imports them and stops cleanly on SIGTERM so it can run as a service. Each message should end up in an archive or error folder under the inbox, and the exit code should show whether any result could not be placed.

Today tjtool can create a database, run SQL and generate test data, but nothing brings laboratory results in. A result needs a place to go: the analyser's source name and its observation code have to map to one of our examination items, and the visit number in the message has to match a visit that holds a row for that item. The analyser-to-item mapping lives in tjian_jyan_dzhao (lyuan, dma, xmid). I am also adding a delete guard in the item maintenance form, so an item that is still mapped cannot be removed. The result value goes into tjian_jguo.jcjguo. The abnormal flag and its hint come from the reference bounds already copied onto that row: a white cell count of 12.5 against 3.5–9.5 gives ycbzhi 1 and the upper hint 偏高. jcbzhi stays 0.

For file import, each message gets one summary line: the control id, the source, the visit number, and four counts (written, unchanged, not written, failed). A final line gives how many messages were imported and how many were not. A message in which any result fails counts as not imported. Its file is copied into error/, and a clean one is copied into archive/ under the inbox. The originals stay where they are, because the operator may have picked them from a shared folder. The inbox defaults to a folder per database, which the labInboxFolder helper in LocalFiles supplies, and --inbox overrides it. The exit code is 1 when something could not be placed and 2 when no files are named, which matches the usage-error convention.

The listener uses MLLP framing: a start byte, then the message, then the end bytes \x1c\r. It answers each message with an ACK that carries MSA|AA and the sender's control id. I considered importing before acknowledging, but a slow or locked database would then make the analyser time out and resend. So the listener writes the message into the inbox first, acknowledges it, and imports it on a separate thread. A message whose visit is unknown is still acknowledged, because it is safely stored, and it waits in error/ for someone to fix it. Batches of commits probably ought to go through the new groupCommits/flushCommits pair on SqliteConnection, so that a burst of messages does not sync the disk once per row. That still needs a look when I wire the import loop.

For service use, --port 0 has to let the system choose a port. The startup line must print the real address, "在 127.0.0.1:<port> 接收检验结果", so a supervisor or a test can find it. SIGTERM must end the process with exit code 0 after printing "已停止", rather than killing it partway through an import.

The edge cases worth covering are a code that has no mapping, a visit number that does not exist, and messages that arrive over the socket while an earlier import is still running. For the unknown visit, the printed line can say either "体检号 … 不存在" or report a failed count, and I want the test to accept both.

The tests run the real binary as a subprocess. The import test builds a laboratory department, a mapped item, a visit with its result row, and two files, one with a mapped code and one with an unmapped code. It pins the number of lines and how each ends, the totals, the stored value and flags, the archive and error counts, and exit code 2 when no files are given. The listener test starts on port 0, reads the port from stdout, sends a framed message, checks the ACK, waits for the file to appear in error/, then terminates the process and checks the exit code and the stop message. That test needs QRegularExpression, QTcpSocket and QThread.